The editor gives users no say over how tabs and trailing blanks are handled when a file is loaded and edited. Users want an option, on by default, that keeps them as written, so that untouched lines save byte for byte. When it is off, tabs become spaces and trailing blanks are dropped. The choice should be remembered between runs.

Today TMainSettings has no field for how file layout is treated, and the key table built in BuildKeys stops its Preferences group at SmartMenuItems. I want a Boolean, KeepFileLayout, defaulting to true so existing users see files kept as written. I plan to store it under the name "KeepTabsAndTrailingBlanks" rather than the field name. That name is what ends up in users' stored files, and it says what the option does. It sits in the Preferences group right after SmartMenuItems, so WritePreferenceSettings writes it last among the preference values. The dialog gets a "Files" group with one checkbox, filled in FormShow and read back in Values.

In this test file, AFirstRunHasTheDefaults should check that the default is true. TheTableHoldsEveryStoredNameOnce needs the new stored name in its expected list, between SmartMenuItems and Gutter, matching the table order. Elsewhere, the round-trip test has to treat it as on by default. The preference-write test needs it appended to the expected written names. What still needs a look is whatever loading and editing code honours the flag; it probably lives outside these settings files.